Painting one stretch of the control's text in a single colour is written out twice: once when a line is painted plain again, and once when the error mark is drawn. The two copies can drift apart. Both cases should share one routine that marks the control busy, paints inside one update, and puts the caret back with nothing selected.

Today descoloreaLinea finds the line's stretch with tramoLinea and reads SelStart. It sets estado.ocupado, calls inicioActualizacion, and registers an AlSalir guard that calls finActualizacion and restores ocupado. Then it paints with colorDe(0) and resets the caret to the saved start if anything is selected or the caret moved. MarcasErrorLumora::pinta repeats this sequence almost line for line, using the error colour and caller-supplied positions. The only difference is that it clears lineaModificada afterwards. I'll pull the shared part out as a static pintaTramo on ColoreadoLumora. It takes the control, start, length, colour and caret position, so MarcasErrorLumora can call it without owning a ColoreadoLumora instance.

The lineaModificada reset stays in pinta. descoloreaLinea never did it, so it should not move into the shared routine. descoloreaLinea must keep reading SelStart before painting. MarcasErrorLumora then needs ColoreadoLumora.h instead of AlSalir.h, and the header needs a QColor forward declaration. Tests should check that, for both callers, ocupado is restored, the caret returns with no selection, and only the error path clears lineaModificada.